Each urn generator wrapper is built with no knowledge of its own name. It also pulls its core from the generators directory and derives from the catalogue's Generator class. The cores need to live in the public tamboril/cores location. Wrappers should be created from their name, so the generators fit the protocol layer instead of the catalogue.

Today Urn01 derives from Generator, which comes in through generators/catalogue.hpp. Its core header is included from generators/urn01.hpp. make_urn01 takes no arguments and default-constructs the wrapper. The shown overrides are one-liners: initialise seeds core_.ix from seed_ix(name), fill forwards to core_, and heading returns Parenthesised. The same shape repeats across the other urn wrappers, so I am changing them all in step.

I am switching the base to Operation from generators/protocol.hpp. Rather than writing a constructor in each wrapper, I inherit Operation's constructor with a using-declaration. It does not have to be public for make_unique to call it, since an inherited constructor keeps the access of Operation's constructor whatever label the using-declaration sits under. The overrides stay private, now under an explicit label, which keeps them reachable only through the base's virtual interface. The factory becomes make_urn01(string_view name) and passes the name to the constructor. Every caller of these factories, probably a registry, still needs a look so it can supply the name. I also have to confirm that the core headers exist under tamboril/cores. A test should check that a named construction still seeds from the same name and produces the same output as before.